The font chooser offers no way to pick how one-bit outline glyphs are drawn. Live fonts now draw by default in a way that keeps strokes thinner than a dot. Someone who wants output that matches the classic look of the six built-in libraries, with the glyphs in the same places, has no way to ask for it in the GUI. The command line can already ask for the classic rendering. The dialog should offer the same two choices next to the grey-level setting. The choice should reach the preview and the chosen font, and it should come back when a recent font is picked again.

Today FontChooser builds its option controls in createControls, places them in a grid in placeControls, and wires each one to sampleSoon so the preview is redrawn after the timer runs out. choice() then reads every combo back into the FontSpec. The spec now carries a render field of type hz::fontsource::RenderRule, with KeepStrokes and Classic, and it defaults to KeepStrokes. The dialog never touches that field. So whatever a user chooses here draws with the default rule, and re-selecting a remembered font that was saved as Classic would quietly drop that choice.

I'll add a RenderChoice combo box beside BppChoice. Each item holds the enum as an int in its item data, the same way WidthChoice and AmbiguousChoice store theirs. I'll keep item data rather than indexes so the two stay independent of order. KeepStrokes goes first so it is what a fresh dialog shows, which matches the FontSpec default. The tooltip needs to say that glyph positions do not change, because that is the reassurance a user needs before switching. On layout, row 4 has the grey-level label in column 0 and BppChoice in column 1, and columns 2 and 3 are empty. I'll mirror the ambiguous-width row above it: a label, the combo, and a stretch in a QHBoxLayout spanning those two columns. That avoids adding a new grid row and shifting the preview, findings and buttons down.

The rest follows the existing pattern. connectSignals links currentIndexChanged to sampleSoon so the preview follows the rule. followSelection enables the combo only when a font item is selected, as with the others. choice() casts the current data back into fontSpec.render.

select() needs care. I'll wrap findData in std::max(0, …), as BppChoice does. If a stored value somehow fails to match an item, the combo then falls back to the first item, KeepStrokes, instead of going blank and producing a spec from invalid data. Loading already handles an unknown or missing "render" key by leaving the default, as the comment there notes that older entries draw by the default rule. So this guard is belt and braces.

Some combinations make the rule meaningless. The rule only applies to one bit without a threshold. With bpp above 1 the combo stays enabled but has no effect. I'll leave it that way rather than tie its enabled state to BppChoice, which would need its own signal handling. FontChoice::label already adds "经典渲染" only when bpp is 1 and there is no library. Built libraries are probably not affected by the setting, although the combo remains enabled for them as it does for the other options. That is worth checking.

For tests, a GUI test should set RenderChoice to Classic by its object name, confirm that choice() returns fontSpec.render as Classic, and check that select() with a Classic spec restores the combo. The round trip through rememberFont and loadRecentFonts should keep Classic, and an entry with no render key should load as KeepStrokes. The rendering difference itself is covered by the live cases for Zen Hei at 12, which compare the two rules. The LiveMatchesBuiltLibrary tests already now ask for Classic when they compare against the built libraries.